The debug-log writer keeps one folder per day under the log root and never removes any of them, so on a station that runs for months the logs grow without bound until the disk fills. An idle station with two printers already writes tens of MiB a day. The history should be bounded: drop the oldest days once they are too old, or while all of them together exceed a size budget, and note every removal in the log. Today's folder must always survive. Enough weeks should remain for support to look back through, and writing a log line must not stall while old folders are deleted.

Right now LogManager appends each line to a file in a "yyyy_MM_dd" folder under its root. It opens, appends and closes the file under its own mutex, and nothing ever looks at the older folders. The root also holds the printer core's logs and can hold other things, so anything that cleans up has to be strict about what counts as a day folder. It should take only real directories whose names match the date pattern and parse to a valid date. Symlinks get skipped even when they carry a day name, because a link could point outside the root, and deleting recursively through it would be a disaster. I'll put the scan in a static DayFolders that lists the plain files and their sizes, sorted oldest first. The test and a log-export feature can then reuse the same view of the history.

Pruning is a static function of the root, the limits and "today", so it can be tested without a clock. It walks from the oldest folder and stops at today or any later date. Folders dated after today can only appear when the clock is wrong, and they are never touched. A folder goes if it is more than maxAgeDays before today. Otherwise it goes while the running total is above maxBytes. The loop stops at the first folder that breaks neither rule. A limit of 0 disables that rule. Each removal, or each failure to remove, becomes a note that goes into the log.

I want the writer to trigger this itself rather than rely on some external cron, but the deletion must stay off the writing path. So on the first line of a run, and on the first line of a new day (tracked as m_prunedFor), the writer queues the prune on a single-thread QThreadPool owned by the writer. The destructor waits for the pool. WaitForHistoryPruned exists for tests and for a clean shutdown. SetHistoryLimits is off by default, so any other LogManager, such as one in a test, deletes nothing. It also resets m_prunedFor so that new limits take effect on the next line. The program's writer gets DefaultHistoryLimits: 92 days and 3 GiB, which at about 59 MiB a day keeps roughly seven weeks even at the size cap. The log-export code can reuse that 3 GiB as its own bound.

The test should build many days of sparse files and set age only, size only, or both limits. It then writes one line dated today and waits. It should check how many days remain, that the oldest kept day is exactly today minus kept, that today's folder survives, and that the older days fit under maxBytes. A decoy folder and a day-named symlink pointing elsewhere must remain untouched, along with the target's contents.